Saving a task list first turns every task into a list of line strings (numbers included) and only then encodes those strings into the file's bytes. For large lists this builds a lot of short-lived strings and copies the text twice. Saving should produce the file's bytes straight from the tasks. The output must stay byte for byte the same: UTF-8, CR LF after every line, the signature rule for a first line that begins with U+FEFF, one-line fields with their breaks blanked, and notes that keep the end line and a trailing break readable.

Today SerializeTaskList appends OneLine copies, QString::number results and the split note lines to a QStringList. WriteTextLines then runs EncodeText on each line and adds "\r\n", prepending the UTF-8 signature when the first line starts with U+FEFF. SplitLines copies every line out with mid. I want one routine that walks the tasks and feeds whatever sink it is given: a byte writer for saving, or a string list so SerializeTaskList keeps its current output. A template over the sink keeps the format in one place. Otherwise I would have two serializers that could drift apart.

The byte writer copies ASCII lines directly. On the first character at or above 0x80 it truncates back and appends text.toUtf8(), which I need to keep matching EncodeText, lone surrogates included. The signature check belongs only to the first line written, and a number also counts as that first line. For one-line fields I blank CR and LF bytes after encoding, up to but not including the closing CR LF. That works because a break is a single byte in UTF-8 and never occurs inside a longer sequence. It matches OneLine only if OneLine turns each break character into its own blank, so CR LF becomes two blanks. I still need to check that. The line splitting moves into a callback over QStringView slices, so notes can be walked without copies. SplitLines is rebuilt on top of it and keeps its behaviour.

A test should compare the direct bytes with the CR LF join of SerializeTaskList. It needs rows for plain text, mixed breaks in one-line fields, non-ASCII text, lone surrogates at line ends, a leading U+FEFF, and notes that hold the end line, blank lines and a trailing break.